The NFS-e XML readers for each provider dialect all open a document the same way, fill the service's incidence-municipality name, and turn the provider's line-break marker back into CR LF. Each reader repeats this code by hand, and the copies drift apart. Readers should share one behaviour, with the same error messages and the same "Nome/UF" format, so that a fix lands in one place.

Today each dialect reader in TNFSeRClass starts the same way. It takes QuebradeLinha from the owner's ConfigGeral, rejects an empty Arquivo, loads the service-list table with LerParamsTabIni(true), normalises the text with NormatizarXml, stores it back, parses it into FDocument and checks for a root. I want one protected helper that does these steps in order and returns the root. It throws "Arquivo xml não carregado." for an empty text and "Arquivo xml vazio." when there is no root, which keeps the messages the readers probably use now. The order matters: the text has to be normalised before parsing, and the break marker has to be known before any text is read.

Two smaller pieces repeat as well. The first fills MunicipioPrestacaoServico and xMunicipioIncidencia from MunicipioIncidencia. It clears both fields first, so a code of zero or less leaves them empty and no stale value from an earlier read survives. Otherwise it sets both to "Nome/UF" through ObterNomeMunicipioUF. The second replaces every occurrence of the marker with CR LF and returns the text unchanged when the marker is empty, so ReplaceAll is never called with an empty pattern. The dialect readers then need to move onto these helpers. Tests should cover both error messages, a zero municipality code, and an empty marker.